Reading a large xlsx worksheet today collects every row into the in-memory table before the caller sees any of it. Callers that can take rows as they arrive want them handed on during the read, so that memory stays bounded and output can begin early. Where streaming is not possible, the existing behaviour should stay unchanged.

Right now read_worksheet always calls read_part, which tries the sliced scanner through scan_worksheet_in_slices and falls back on other readings. In every case the rows end up in the TableBuilder. Both ReadOptions and SheetRequest are getting a SheetStream pointer, so the worksheet reader needs to accept one too. When the pointer is non-null and route.scanner_first is set, I try stream_worksheet_in_slices first. If it succeeds, I note "streamed" in route.paths, when paths are given, and return SheetParser::streamed. If it returns false, I fall through to the usual read_part path. That leaves the non-streamed behaviour alone and means a stream is only a preference, never a requirement. I tie streaming to scanner_first and do not insert it into read_part's fallback chain, because only the sliced scanner can hand rows on as it reads them. According to the request comment, once the stream is closed the table keeps only the first and last rows.

Callers need to pass the new argument. The fuzz target should read the slices a third time through a stream and check that the cells it is handed match the table reading. It should also trap if a write comes before begin, or if a row has a cell at or beyond the width.